A label with a Click handler works only with the mouse. Keyboard users cannot Tab to it, and they cannot activate it. A label that does something should be reachable by Tab and should respond to Space or Enter the way a mouse click does. Labels with no Click handler should behave as they do now.

Today Label emits Click only from its mouse press and release handlers. It takes no keyboard focus, so anything wired to a label's Click is out of reach without a mouse. That matters because these windows often use labels as clickable links or captions. I want a label to become a tab stop only when something actually listens to Click. Qt tells me that: I can override connectNotify to switch the focus policy when Click gets connected, and use isSignalConnected to check before acting on a key. I choose TabFocus rather than StrongFocus so a mouse click still leaves focus where it was, the way it does for any label. I also need a public click() so that keyboard and accessibility code share one path to emitting Click.

In keyPressEvent I accept Space, Return and Enter, allowing only the keypad modifier. Auto-repeat is accepted but ignored, so holding a key does not fire Click repeatedly. Any other key goes to the base class. The focused label also needs a visible focus rectangle drawn inside its text area. Buttons should get Enter too, so Enter behaves the same on both. Tests should cover three things. A label without Click takes no focus. A connected label takes Tab focus and clicks once on Space or Enter. Shift+Space and auto-repeat do not click it.